When a HEIF/AVIF file holds a layered AV1 picture, the reader's header stage gives the size from the primary item's declared dimensions. libheif 1.15 decodes every layer of such a picture and hands back the largest, whatever size the 'ispe' box declares for the selected layer. The size the header stage reports can therefore differ from the picture that is actually decoded into the bitmap. Callers size their bitmaps from that header, so the decode fails or goes wrong. The header should report the size the decoder really delivers, as other libheif-based decoders do, and the read budget should still apply to that size.

Today `decode` works in two stages. When `bitmap` is null it fills `header->width` and `header->height` from `shownWidth`/`shownHeight`, sets alpha, and returns B_OK without decoding anything. When a bitmap is given, it allocates decoding options that apply transformations and convert HDR to 8 bits. It then decodes to interleaved RGB or RGBA and reads the width and height back from the `heif_image`. For ordinary files the two sizes agree. For a layered AV1 picture they need not, because libheif 1.15 decodes all layers and returns the largest whatever the declared 'ispe' says. The header promises one size and the decode delivers another.

I can't reliably predict the decoded size from the boxes, because it depends on what libheif actually returns. So for layered pictures the header stage has to decode and take the real size. That means decoding twice, once for the header and once into the bitmap. The header stage has nowhere to keep the image between the two calls. Layered files are rare, so paying that cost only for them seems acceptable. Every other file keeps the cheap path.

To spot a layered file I walk the boxes myself with the existing `for_each_box` over a `Span`. I go from the top-level `meta` to its `iprp` and then to `ipco`. `meta` is a full box, so I skip its 4-byte version/flags first and return false if `meta` doesn't hold those 4 bytes. Inside `ipco`, any `a1op` (operating point), `lsel` (layer selector) or `a1lx` (layer sizes) property marks the picture as layered. Checking for any of these in the file is coarser than checking the primary item's associations. But it errs towards the slower, correct path, which I prefer.

The decode call itself now has two callers, so I move it into a helper, `decode_image`. It allocates the options, sets `ignore_transformations = 0` and `convert_hdr_to_8bit = 1`, and decodes to the alpha-dependent chroma. It also resets the output `unique_ptr` even on failure, so a partially returned image is still freed. The bitmap path then calls the helper instead of its inline copy, and I hoist the `image` declaration above the header branch.

On the layered header path I take the width and height from `heif_channel_interleaved`. A non-positive dimension gives B_ILLEGAL_DATA. The new size must then go back through `budget.Admits`, since the shown size passed the earlier checks but the decoded one may be larger. If the budget refuses, the result is B_NO_MEMORY, matching how the other admission failures in this function report. A failed decode returns its status unchanged.

Tests should pin down that an ordinary HEIF/AVIF file still gets its header without a decode and with the shown size. For a layered file with an `a1lx` or `lsel` whose 'ispe' is smaller than the largest layer, the header should give the decoded size and the bitmap decode should match it. A tight budget that admits the declared size but not the decoded one should give B_NO_MEMORY at the header stage. Building such a file probably needs a fixture from an encoder that writes layered AV1, and that still needs a look.